Running `qualvex key --despill plate.exr -o out.exr` fails today. The bare `--despill`, which means auto, swallows `plate.exr` as its method, so the command ends up asking for a source instead of keying the plate. A bare `--despill` should work the same before the source as after it. A misspelt method such as `averge` should still be refused by name, with the list of valid methods.

Today main hands argc and argv straight to app.parse. CLI11 lets `--despill` take an optional value, so when it comes before the positional source it greedily takes the next word as the method. The filename becomes the method and no source is left. I could require `--despill=auto` or reorder the options, but that breaks what users naturally type. I could instead reject non-method words inside the option, but then the word is already consumed.

Rewriting the words before parsing is simpler. When `--despill` is followed by a word containing a dot, slash, `#` or `%`, none of which appear in any method name, I turn it into `--despill=auto`. A misspelt method has none of those characters, so it is still taken as a method and refused with the "expected auto, average or max" message. The loop stops one word short of the end, so a trailing `--despill` is left alone. The vector overload of parse takes the words last first, so I reverse them. Because that overload does not see argv[0], I set app.name from it, falling back to "qualvex". The test should key the same plate with `--despill` before and after the source and compare the pixels and the recorded Despill value. It should also check that `averge` still exits with 2 and names the bad word.